The programming tool cannot reach the runtime. The tool server keeps its eight places and serves downloads, start, stop and the rest through the runtime core, but it opens no socket and no question ever arrives. Activation does nothing. There is no TCP listener, no serial programming link, no UDP discovery answer and no file transfer. I want the server to accept TCP clients, take the serial link in place 1, answer discovery broadcasts, and serve file transfer and the capability question itself. Connecting the serial link should also report failure when place 1 is busy.

Right now `T5CS_Open` clears the block and calls `T5CSSer_Open` when settings name a serial link. It also tries to create a listening socket but ignores the result. `T5CS_Activate` is empty, so nothing fills a place. The header still declares the raw socket helpers (`T5Socket_Initialize`, `T5Socket_CreateListeningSocket`). Its comment says plainly that the links are missing. `T5_Connect_Serial` returns nothing and always clears `IsCommMode_Tvcan`, even if the serial link could not take place 1.

The core already knows how to answer questions, so what is missing is the transport that fills the places. My plan has four parts. Each activation step reads the discovery socket, accepts on the listener, and runs one send and one receive per TCP place. It then runs the serial link if place 0 is flagged `T5CSF_SERIAL`. None of these steps waits. On TCP, `Head` checks the four-byte head: a "T5" head with a length of at most `T5CS_FRAME_MAX` becomes a question. A zero length starts a Modbus/TCP header, and anything else is dropped. Failed sends and receives free the place, and silent sockets are closed after a timeout.

I keep the shared socket and serial primitives in their own header and include it here, rather than declaring them piecemeal. I also give each slot a `T5SerialPort`, so the serial link's state lives in place 1 like a socket does, and one clear routine can reset both. I add a `callback` field with a default that does nothing, so a host can react per place without the server knowing about it. The hand-back frame matters only for the programming link, so the receive path checks it only when the server is `csData`. A Modbus server block's clients whose data starts with the same bytes must still reach the question queue. That is why `csData` becomes an extern.

Edge cases. If a listening socket or the UDP socket cannot be created, the handle is set back to -1 so that close and activate skip it. When a serial link is configured without SP5 framing, the listener backlog is 7 rather than 8, because the serial link takes one place. SP5 framing on the serial link is not served, so such settings open no serial link. Discovery answers only a datagram of exactly "disc". The reply carries the TCP port, the event port, and "M5" or "T5" depending on `T5CS_OPT_M5`. File transfer maps the tool's names into the runtime directory and refuses any name that would leave it, returning an empty path. A question stays queued until its place has sent the previous answer.

Elsewhere, the hand-back's serial branch should reopen the programming port through one serial routine instead of patching the driver's open mode inline. `T5_Connect_Serial` returns 0 when `T5CSSer_Open` refuses, and in that case it leaves `IsCommMode_Tvcan` untouched. A `T5_CanConnectSerial` lets callers ask first. `T5CS_Close` has to close the discovery socket and the serial link as well. The header comment should stop mentioning "JQ", since the receive path only recognises "T5" heads. Every caller of the old void `T5_Connect_Serial` still needs a look.

Tests should cover several cases. A "T5" frame split across receives must come out as one complete question. An oversize length must be dropped. A zero-length head must switch to Modbus framing. A failed send must free the place. Discovery must answer "disc" with the right ports and tag, and ignore anything else. File names such as "../x" must be rejected. The serial open must fail while a TCP client holds place 1. Finally, a hand-back-like frame must be passed through on a non-`csData` server.